The script runner's transcript line writing costs too much CPU against driving the control layer directly. Every line goes through a std::function, and the line string is reallocated whenever a listener has kept it. Transcript lines should be built with no per-line allocation, so the runner's overhead stays small.

Today writeLine takes the name writer as a std::function. When m_line is shared with a listener, it drops the string and reserves fresh room. It then resizes to zero, writes through a TextWriter, and hands the QString to listeners by const reference. TextWriter always appends after the string's content and shrinks the string to the written length when it is destroyed, so the room past the text is lost for the next line. I want a writer mode that writes over the string from its start and keeps its size as room for the next line. The destructor then leaves the size alone, and the constructor only resizes when the string is shorter than 16. With the size no longer equal to the line's length, the writer has to expose what it has written so far as a QStringView. Listeners will take a QStringView.

Taking a view means no listener can share the buffer, so the isDetached dance goes away. Listeners that store lines must call toString: JUnitReport and the test Recorder. StreamTranscript needs a look to confirm putLine copies the view. I'll also replace std::function with a template that forwards a function pointer and an object pointer to writeLineWith. A test should pin down that consecutive lines of different lengths come out exact, with no tail left over from a longer previous line. It should also check that AfterText writing still trims the string to its final size.